A binary READ of a single scalar (an integer, a character, a real or a time) should stop the program with a runtime error when the file holds fewer bytes than the value needs. That covers both an empty file and one that runs out partway through a value. It should not quietly produce zeros. The variable being read into should keep its old value. The error text should say what went wrong: end-of-file when nothing is left, and how many bytes were wanted when the end cuts a value short. Silent zeros hide corrupt or truncated data files.

The scalar file-read opcodes (CSOp_FileReadInt, CSOp_FileReadByte, CSOp_FileReadReal, CSOp_FileReadPhys) take a file slot and a target slot. The wanted behaviour is that a short or empty input raises a CSSimException and leaves the target untouched. The current behaviour is probably that a short stream read falls through, so a zeroed buffer gets stored. That needs checking in the read handlers. The fix belongs where each handler pulls its bytes. If nothing at all is available, it reports end-of-file, which is probably message CSSIM0021 for integers and "End-Of-File" text for characters. If some bytes come back but fewer than the value's size, it reports a message naming the needed size, such as "Trying to read a value of 4 bytes" or "of 8 bytes", probably CSSIM0022. The store into the target has to wait until the full read succeeds, so the target keeps its old value.

I want one check per opcode, not a guard in a shared wrapper. The byte count differs by type: 4 for integers, 8 for reals, a single byte for characters, and whatever a time value takes. A character read can never be cut short, only hit the end.

The test loops over five cases: an empty file read as integer, an empty file read as character, three bytes read as integer, seven bytes read as real, and one byte read as time. For each case it opens a named file in read mode, presets the target to 77, and runs the read in its own program. It then expects an exception, the expected error text in the output, and the target still at 77. Afterwards it clears the failed run state and deletes the file, so each case starts clean and no file handles leak between cases.